The grid benchmark reports each side's CPU per shown picture only over the whole run. That figure mixes in start-up: the toolkit coming up, the files opening, and a player's first pictures. So the player-to-library ratio says little about the cost once all sixteen cells are playing, and short runs skew it further. I want the report to also give a steady-state view counted from a fixed point a couple of seconds in. It should cover CPU, pictures shown against pictures due, CPU per shown picture, and the player-to-library ratio. The header comment should explain both figures.

Today each child process runs Report. It pumps events until the deadline, samples resident memory once two seconds have passed, and at the end prints four numbers: pictures shown, pictures due (kCells * kRate * seconds), the early resident KiB and the final resident KiB. The parent, in RunChild, takes its CPU figure from the rusage that wait4 returns. So the CPU it reports is the child's whole lifetime, including toolkit setup and opening files before Report even starts. The ratio printed at the end divides one whole-life figure by the other, and start-up cost on either side distorts it.

The parent cannot split that rusage by time, so the child has to measure the window itself. Report already has a two-second point where it samples memory. I will reuse that moment to also record the shown count from grid_bench::Shown and the process CPU from grid_bench::ProcessCpuSeconds. At the end I take both again and print the differences as two more fields. Measuring inside the child keeps the steady window free of the child's startup and exit. I give the two seconds a name, kSteadyFromSeconds, because the memory sample, the seconds floor, the due count and the printed labels all need to agree on it. I am assuming ProcessCpuSeconds gives user plus system time for a pid. That needs a look, so the steady CPU is comparable in kind to the rusage figure.

The parent's Run struct gets steadyShown and steadyCpuSeconds. The aggregate initialiser has to grow to match, and the sscanf has to expect six fields. That strictness is deliberate: a child that prints the old four-field line then fails loudly instead of leaving zeros in the steady figures. The steady due count is computed in the parent as kCells * kRate * (seconds - kSteadyFromSeconds). It does not need to come from the child, because it depends only on constants and the run length.

The main edge case is a run too short to reach the two-second mark. Then the early sample never fires and shownEarly and cpuEarly stay zero, so the "steady" figures quietly equal the whole run. Worse, steadyDue is zero or negative, and the percentage divides by it. Raising the minimum accepted seconds from 1 to kSteadyFromSeconds + 1 avoids both. The loop's own sleeps and pumps could still land the sample a bit late, but that only shortens the window slightly. Both CPU and shown are sampled at the same instant, so the ratio stays honest. The unsigned subtraction shown - shownEarly is fine because the shown count only grows.

For output, the existing whole-run line stays as it is. A second line per side gives the steady CPU, shown against due with a percentage, and CPU per shown picture. That division is guarded against zero shown the same way the existing line is. The steady ratio line is printed only when both sides have a nonzero steady count, mirroring the existing guard. The header comment needs a sentence on what each set of figures counts, and Report's comment should list the new fields.

Checking this means running with a small argument such as 1 and confirming it is lifted to three seconds. A normal run should print both line pairs and the steady ratio. The steady shown count should be below the whole-run count, and the steady due count should be exactly two seconds' worth of pictures less than the whole due count.